The GIF frame budget is too loose. Frames are counted only by the screen's area, so a tiny file can still force heavy work. One case is many one-pixel frames, each costing a whole picture. Another is frames that declare far more area than the screen shows. Refuse both cheaply, with a clear reason.

Today countFrames multiplies the screen's area by the frame count and refuses an animation whose total passes FrameBudget. That misses two costs. First, every frame becomes a picture with a fixed overhead, so a 1×1 screen with hundreds of thousands of frames passes the check yet costs a lot to keep. Second, giflib decodes each frame over the whole area its descriptor declares, even the part off the screen. A 4000×4000 frame on a 1×1 screen is counted as one pixel. Also, DGifGetImageDesc appends every descriptor to giflib's saved-image list, so counting grows quadratically with the frame count.

I will keep two running totals. One is kept pixels: the screen plus the overhead of PixelLimits::FrameOverheadBytes divided by four, per frame. The other is declared pixels: each frame's Width times Height. Passing the budget on either refuses the picture, with a message saying "have more than" or "declare more than". Both totals share the existing budget instead of adding a new constant, and I will reword the header comment to describe this. I will wrap descriptor reading so that giflib's saved images are freed and ImageCount is reset after each read. Tests should cover both refusal messages, a 300-frame 300×300 animation still accepted, and fast counting of 190,000 frames.